A connection's engine can't answer what it receives by itself. Users want to load reply rules so the program acts as a simulated device: it answers incoming frames automatically, per connection, in both the main window and lanvisor-run. That way software under test can be exercised without real hardware.

Session today bundles the connection, its trace, the macro run and the macro registers. Each owner (the main window, lanvisor-run, a test) holds its own Session, so two sessions in one process stay apart. The reply rules have to follow that same ownership. If I keep them in a global, two sessions would share rules, hit counts and totals. So I add a ReplyEngine member named Replies to Session, include its header, and extend the top comment to mention the reply rules. The runner can then call Use, SetOn, Totals, Rules and Hits on session_.Replies, to load a rules file for --reply, print per-rule hit counts and enforce --strict.

The engine answers on the receive thread. ConnectionState now carries a Listener pointer, set by the owner before the open. Its RepliesQueued and OwnerStream fields sit under the trace's lock, so replies and the owner's sends don't interleave on one TCP stream. Something still has to point Listener at Session::Replies before opening. I need to check that the open path does this and that Replies outlives the receive thread. Tests should pin down that two sessions keep separate rule counts, and that rules switched off leave received data unanswered.